The main window's menu bar and tool bar need to be driven from the form's model. That way a command's caption, visibility and enabled state come from one place, and the command is wired to its handler on a single line. Today a command carries no state of its own: it is just an action that runs a callback. Menus are not bound at all. Radio menu items that the model keeps as separate toggles cannot stay mutually exclusive. Commands whose behaviour does not exist yet should appear in the menu but stay disabled, so users don't click into nothing.

Right now the binder has a stateless command overload for QAction and another for QAbstractButton, and each simply runs the handler on trigger or click. The model's commands have a caption, visibility and enabled state, but nothing carries those to the action. A menu's title and visibility are not bound either. For radio menus the only option is RadioGroup, which keeps an index. The old form models some of these menus as independent toggles instead, one per item, so I need an exclusive binding that works over a list of Toggle pointers.

I'll add a command overload that takes a Command plus a handler. It sets the text from the caption when the caption is non-empty. It connects triggered (or clicked, for buttons) only when a handler exists. Its sync keeps the action visible to match the command and enabled only when a handler is connected and the command is enabled. An empty handler therefore means "not here yet": the item shows, but disabled. I'll do the same for buttons, using the shared set_shown helper so a widget hidden from the start is not re-shown. apply_control should use that helper too, and the grid view test can check that a grid hidden before its window shows stays hidden. A menu binding sets the title and reuses control() on the menu's menuAction. The button overload that took only a handler goes away; its callers will need a look.

For the toggle-list radio, I'll route each item through the existing toggle binding with CheckBy::kHandler. The handler checks toggle i, unchecks every other toggle, then calls on_user. Reusing toggle() keeps the sync logic in one place instead of writing a new binding. Choosing the already-checked item must keep it checked and still count as a user choice. A mismatch between items and toggles is clamped to the shorter list.

The tests should cover several things. Triggering the third of three radio items leaves only its toggle and action checked. Triggering it again keeps it checked and counts two choices. A command with no handler takes its caption and is disabled. A connected one runs and hides after set_visible(false) and refresh. The tab test's sheet becomes a Panel. The error-box test now uses the shared fake services, whose recorded call format is "error: " plus the message.